Items inside a confined storage folder are still looked up by plain path, so a symbolic link, FIFO, socket or device placed there is followed or opened just like any ordinary file. Status queries, attribute and creation-time reads, and folder listings should treat only regular files and folders beneath a confined folder as usable. Anything else should be refused with the layer's refusal error, and listings should leave it out with a single warning that names what was skipped. Paths outside confined folders should keep working as they do today, including following links.

Right now `statusOfPath` calls `query(AT_FDCWD, path, 0, error)`, so the kernel resolves the whole string and follows links in every component. `attributesOf` and `creationTimeOf` read their extended attributes by path string through `readUserXattr(path, ...)`. The listing code opens the folder with `opendir` and, for each entry, builds a path and calls `statusOfPath`, `attributesOf` and `creationTimeOf` on it. Nothing checks whether an item beneath a confined root is a link or a special file. The root cause is that each of these steps resolves the path again from scratch.

I want resolution to happen once, through the item-location resolver. It opens components beneath the confined root's descriptor and rejects `..` with EACCES. It turns a link or special file used as an intermediate folder into `refusedItemErrno`, and gives ENOTDIR when a regular file sits in that position. For the root itself the name is ".". `statusOfPath` then simply becomes a resolve followed by `location->status`. Outside a confined root the location keeps `AT_FDCWD` and the full path, and `noFollow()` yields 0, so behaviour there should stay as it is.

I considered making the string-based `attributesOf` and `creationTimeOf` resolve internally and leaving it at that. But the listing already holds the folder descriptor, so resolving again for each attribute read would repeat the work and might see a different item each time. So I'm adding overloads that take an already-resolved location and keeping the string versions as thin wrappers for other callers. When resolution fails, the wrappers need a sensible fallback. For attributes that is `composeAttributes` with no stored bits. For creation time it is the same result as when the xattr is unset: the birth time, or else the earlier of the change and write times. I'm pulling that computation into an `unsetCreationTime` helper so the fallback and the "no xattr" case can't drift apart. For the listing I'm also adding `statusAt`, which is `query` with a folder descriptor and caller-chosen AT_* flags and does not judge the item's type. The listing can then stat entries without following links and decide for itself what to leave out. The header comments need to describe the new resolution rules, and the header needs a forward declaration of `ItemLocation`.

Tests should cover several things. Beneath a confined folder, `statusOfPath` on a symlink or a FIFO should fail with `refusedItemErrno`. A path through a linked intermediate folder should fail the same way, and a `..` component should give EACCES. A listing should omit those items and still include regular files and folders with correct attributes and creation times. Outside a confined folder, a symlink should still be followed. When no creation-time xattr is stored, the reported time should match the birth-time-then-earlier-time fallback.